When a map is drawn with --classes, classes past the tenth get the same colours as earlier ones, so two classes can look identical on the map and in its legend. The legend also stops after 24 entries and says "and N more classes". A score raster drawn as classes by mistake gives a useless picture. I want every class on a map to have its own colour. A map with more classes than one picture can tell apart should be refused with a clear message that suggests drawing it as scores, and no file should be written. The curve plot needs the same rule for its series.

Today `ClassColour(i)` takes only the class index. The existing test asserts that `ClassColour(10)` equals `ClassColour(0)`, so the palette cycles every ten entries. `CellColours` finds a cell's class with `lower_bound` over the sorted class values and colours it by that index. A map with eleven or more classes therefore reuses colours without any warning. `DrawClassLegend` draws up to `kMostLegendClasses` (24) entries and then an "and N more classes" line, and `LegendHeight` clamps its row count to the same cap. `ClassValues` also copies every distinct valid value into a `std::set`. For a raster of continuous scores that means one entry for nearly every cell, and all of that work produces a picture nobody can read.

My plan is to size the palette to the number of classes, so the call becomes `ClassColour(index, count)`, and to refuse the map outright once the count goes over `kMostClasses`. The message will name that limit and point the user to drawing without --classes. I could make the palette longer and still cycle, or keep the legend cap, but then the picture would still claim two different classes look the same. A refusal is honest. With the limit in place, the legend cap and the "more" line serve no purpose. `DrawClassLegend` can simply loop over every class, and `LegendHeight` can use `classCount + 1` directly.

Order matters here. The refusal has to happen before `canvas.Open` so that no empty or partial file is left at the path. That means building `CellColours` right after the raster fault check instead of after the canvas is open. In `ClassValues` I stop collecting once the set holds more than `kMostClasses` values. One value beyond the limit is enough to refuse, and stopping there avoids filling a huge set. The check sits after the insert on each pass, so the set ends at exactly one over the limit. Values that `IsValue` rejects are still never counted. `CellColours` probably gets its classes from `ClassValues`, which is why its `classes().size()` is the right thing to test. `LayoutMap` probably takes its legend size from the same count, which would then stay within the limit.

Other callers of `ClassColour` have to pass a count. In the curve plot, `DrawSeries` passes `series.size()`, and `PlotCurves` refuses more than `kMostClasses` series before opening its canvas, using the same reasoning. The existing tests that call the one-argument form move to the two-argument form: the class map case uses a count of 3 and the curves case a count of 2. The cycling assertion goes away.

The new test should fill a raster with 10, 14 and `kMostClasses` distinct values. For each, it checks that the first row of cells shows exactly that many distinct colours and that a known cell matches `ClassColour(count - 1, count)`. It should then use 21 values and check three things: the plot fails, the cause contains "more than 20 class values", and no file exists afterwards. Finally, 21 curve series given to `PlotCurves` should fail and leave no file behind.